The test disc fixtures give no way to exercise discs whose title table lists titles without chapters. Playing a title that has no chapters, or opening a disc where no title has any, is not covered today. The tests need two more variants of the generated disc folder. In one, only title 2 lacks chapters. In the other, no title has chapters. With these, the disc-open path can be checked to refuse a disc with no playable titles, and title jumps can be checked to reject an empty title.

The test disc helper already builds the generated disc folder plus three broken variants: a folder of ordinary files, a truncated image, and a folder whose title set information is overwritten with 0xff. Nothing in it produces a disc whose title table gives a title zero chapters. That case matters now, for two reasons. The graph side is gaining per-title chapter counts. And DvdPlayTitle is being documented to return false for a title without chapters. The bad-disc test also wants a "no title with chapters" case that should be refused with dpNoTitles.

I'll add a small helper that copies the good disc folder recursively under a new name. It then patches the title table in both VIDEO_TS.IFO and VIDEO_TS.BUP, since a reader may fall back to the backup and I don't want the two copies to disagree. To find the table, I read the big-endian sector number at offset 0xC4 and multiply it by 2048. Each entry is 12 bytes after an 8-byte header. The chapter count is a 16-bit field 2 bytes into the entry, so I write two zero bytes there for each listed title, counting titles from 1. This is a precise surgical edit. Overwriting whole sectors, the way the damaged-IFO variant does, would give "damaged" instead of "no titles" and wouldn't let a single title be emptied. I pass the titles as an initializer list so both variants are one call each: title 2 only, and titles 1 and 2.

The fixture is built once inside the existing lambda, so both copies are made there after the damaged variant. Tests should pin down that NoChapters is refused with dpNoTitles. EmptyTitle should still open and play title 1, and DvdPlayTitle(2) on it should fail cleanly rather than hang.